A few lines in the picture load table source run past the project's line-length limit: the weapon status grid entry in the common loads, and the hand-cut rectangle check in the load well-formedness test. Please bring them within the limit without changing what any load does or which loads count as well-formed, so the file reads cleanly next to the upcoming game data tests.

Right now the `Grid(WeaponStatusPictures, ...)` entry in `kCommonLoads` sits on one long line. In `LoadIsWellFormed`, the `HandCut` case packs three conditions into one `if` that returns false. Those conditions are entry below zero, entry at or beyond `shape.rowLength`, and entry equal to `load.first`. For the table entry I only wrap the trailing cell height onto a continuation line aligned under the arguments. The values 2, 12, 61 and 36 stay as they are.

For the check, I could wrap the one boolean expression across lines. I prefer two separate early returns instead. One is the range test against `rowLength`, the other is the clash with `load.first`. They are different rules, so keeping them apart reads better. The result is the same: any rectangle that fails either test still makes the function return false. The comparisons have no side effects, so evaluation order doesn't matter. The loop still goes on to check x, y, w and h.

Nothing else should need to change. The function is constexpr and is probably checked at compile time somewhere, so it still has to compile as a constant expression. The game data test that loads every picture should see identical entries.